Almost every message entry in the operand text headers starts with the same boilerplate: an error or warning kind, then a call that files no record. That covers the missing-operand messages, the doubled and trailing comma messages, and the index and register checks. The pair is copied dozens of times across several headers. It is noisy, and when a new entry is written it is easy to drop or mistype the filing part. I want the shared start of an unfiled error and an unfiled warning written once. Every message's text, kind and filing must stay exactly as it is today.

Right now each Msg in these headers, such as kMissing1stOperand, kDoubledComma, kNoCommaBeforeNextOperand and kUselessTrailingComma, is built as Msg(Kind::Error) or Msg(Kind::Warning) followed by .Files(kFilesNone). Only after that come the Ja and En texts and any per-set overrides. The pair carries no information specific to any one message. It just says "error or warning, filed nowhere". Because it is repeated, a reader has to check each entry to confirm it really does file nothing.

Msg is built with constexpr chained calls, and each call returns a new value. So a constexpr Msg that already holds the kind and the empty filing set can serve as the starting point, and chaining .Ja and .En onto it gives the same result as today. I'll put kUnfiledError and kUnfiledWarning next to kFilesNone in the shared header, in namespace operands::texts, so every text header that already sees kFilesNone sees them too. I prefer this to a helper function taking a Kind. A named constant reads like the other k-prefixed constants there, and the multi-line entries become one line shorter without any new call syntax.

One edge case is kNoSuchRegister, which also calls .Counts(Counter::None) between the kind and the filing. Moving the Files call ahead of Counts only holds if the two setters are independent. I expect they are, since each sets its own field, but I need to check Msg to be sure. Entries whose kind or filing set differs must keep their explicit form. Every header that uses the pattern should switch over, including the register, index and jump-address texts, so the style stays uniform. A test should check that each rewritten message still has the same kind, an empty filing set and the same Ja and En strings per set. For kNoSuchRegister it should also check that Counts is still Counter::None.